Batch runs now process files side by side, so this progress-line test no longer checks what its name promises. It triggers its notice as soon as "正在准备..." is logged, which happens before any file has finished. It also assumes files finish in list order. The test should instead produce a real notice after a file has been saved and while the run is still going. It should then confirm that the notice stays in the log between the progress lines around it, and that the run still ends with "操作成功完成。". Without this, the claim that progress updates never swallow other messages is untested once files run concurrently.

Today the test listens for rowsInserted on List1. When "正在准备..." appears, it queues a single-shot that unconfirms and reconfirms link 1, and it expects the "already running" message to sit between the preparing line and the final "(2/3)" line. That notice therefore lands before any file is processed, not between files. With files now handed to workers and finishing in any order, that timing says nothing about the progress line. The expected order, preparing then notice then progress, also reads oddly against the test's name. The toggle trick is probably also less meaningful now that confirming freezes a link's parameters.

I want an action that the window answers while the run continues, and that logs a message only once a file is done. I'll watch the log with a zero-interval QTimer rather than a model signal, so the reaction happens from the event loop rather than inside a row insertion. When the newest line first contains "已经被储存到", I take the file name in front of it. I delete that file's source and click its entry in List2. The window should log "无法读取文件信息：" followed by the full input path. I pick the file that has already finished on purpose. Removing a file not yet handed out would make it fail and abort the run, which would test something else entirely. Since files finish in any order, I can't hard-code the name; I read it from the log line and look the entry up with findItems.

The asserts should check that the watcher actually fired, which replaces the old clicked flag. The newest line should be the completion message. The one before should end in "(2/3)", then comes the exact notice, then a line ending in "(0/3)". My reading is that the progress line is rewritten in place unless something is logged after it, so "(0/3)" survives because the notice follows it. That still needs confirming against the run code. The "already running" constant becomes unused here and should go.